Right-clicking the preview only lets me remove a mark. Two things are missing. First, there is no quick way to black out an entire page. Second, a box I drew on one page, such as a header or footer, can't be repeated across the other pages. Today I have to redraw it page by page, which is slow and error-prone on long documents.

Right now the preview pane wires the canvas's markAdded and markRemoved signals to the model, plus the page navigation signals. The canvas is getting two new requests. One is a "Redact Whole Page" action when right-clicking the page itself. The other is a "Repeat Box on All Pages…" action on an existing mark. The model gains redactWholePage and repeatMark(region, firstPage, lastPage) to carry them out. So the pane has to forward both. The whole-page request goes straight to m_model.redactWholePage().

Repeating needs a page range. I don't want to copy blindly to every page, so I'll prompt with a small dialog, askRepeatPages. It gets the selected input's page count and returns an optional pair. If the user cancels, nothing happens. Range clamping and skipping pages that already have the mark are the model's job, per its contract. MarkHistory should record each action as a single undo step. The history test already covers redactWholePage and repeatMark over a three-page input. The dialog itself still needs to be written.